A combobox created to make its window only when shown already gets a window while it is still being constructed, if its container is visible. A caller that hides the combobox straight after creating it is too late, and a window exists for a hidden list. The window should appear only once the combobox and every container above it are shown, with its waiting items and selection handed over.

In `TComboBox`'s constructor I set `Width`, `Height` and `Font.Color` before deciding between `AtOnce` and `WhenShown`. Probably one of those assignments reaches the base class's sync, which calls `WindowNeeded` when the control and its containers count as shown. `WindowNeeded` calls `MakeWindow` unconditionally. On a visible page, a `WhenShown` combo therefore gets its window inside the constructor, before the caller can set `Visible = false`. The existing test hid the page before creating the combo, so it never exercised this. Checking `Visible` inside `WindowNeeded` would not help, because the control is visible by default at that moment. Reordering or changing the base class's sync would affect every control, and I have not checked whether the others rely on it. I would rather keep a `constructed_` flag in `TComboBox`, set it at the end of the constructor, and have `WindowNeeded` ignore calls until then. The `AtOnce` path is unaffected because it calls `MakeWindow` directly after the flag is set.

The test should create the combo on an already visible page and hide the combo right away, then expect no handle. Items and the selection must keep working without a window. Next it should hide the page and show the combo, and there should still be no handle because a container is hidden. Finally, showing the page must produce a window holding three items and the right selection.